The audio run drives a single plug-in instance, and its input is fixed when the run is prepared: one in-memory stereo buffer, then silence. Once the audio thread is running, nothing can be changed. I want the run to drive several instances in one host block, the way a host runs several tracks. Each instance should have its own input, either silence, samples or a click train, and its own recording. Commands should be able to switch these while audio runs, without the audio thread ever waiting, allocating or freeing. Each instance should also get its own peak and non-finite stats, plus click onsets.

Today AudioRun holds one AEffect and one set of in/out buffers and pointers. processBlock copies frames from the optional input vector into the first two input buffers, calls processReplacing once, then writes the stereo output to the output vector and updates one peak and non-finite count. All of this is set in prepare() before start(). There is no way for another thread to touch what the audio thread reads, so live commands are not possible.

I will turn the per-effect state into a Lane: the effect, its channel counts and buffers, an OnsetDetector and an OnsetRing, and a pointer to a source and a recording. processBlock stamps the block once with the monotonic clock so all lanes share one time for clicks and onsets. It fills every lane's input, calls processReplacing in instance order between beginBlock and endBlock, and then takes each lane's output. Instance 0 still feeds the run's output file and the top-level stats, so existing callers keep working. The old input vector becomes a Samples PlaySource on lane 0 that points at the caller's memory rather than copying it.

For changes while running, I considered having the audio thread simply load an atomic pointer. But then the command side could not know when the old object is free to delete. So each lane has a small mutex, a pending Change and two counters, posted and applied. The command side posts under the lock and then polls until applied catches up. The audio thread only try-locks, and only when posted moved, so it never waits. A change that loses the race is taken next block. If there is no audio thread, or it has finished, handOver applies the change directly. That also covers the thread finishing mid-wait. If the audio thread does not take the change within kHandOverTimeoutMs, the call reports an error. The objects it may still hold are parked in stale vectors and live as long as the run, because freeing them could pull memory out from under the audio thread. controlLock_ serialises the command side.

Recordings must not allocate on the audio thread. startRecording reserves ahead before handing over, and a housekeeping thread tops every recording up every kHousekeepingMs. Unpaced runs go much faster than real time, so they get kFastAheadFactor more headroom. The destructor must stop the housekeeper after joining the audio thread. I also call monotonicNow() once in prepare so the clock's first-call setup does not happen on the audio thread. The entry function brackets run() with host_.audioThreadBegins/Ends, which probably lets the TestHost know which thread runs blocks. takeRecordings gives back still-open recordings only once the thread is done.

Outside this file, the header needs the Lane, PlaySource, InstanceStats and new methods. TestHost needs to adopt several effects and handle transport requests from another thread. The driver needs to build the vector of effects and write any recordings left when the run ends. framesDone_ is published each block for progress queries.

Tests should check these things. A change posted while running is applied within the timeout, and the old source is returned or freed only after that. A change made before start or after finish applies immediately. With several instances, the calls happen in order and the stats are per instance. Instance 0's output and stats match the single-instance behaviour. A mono plug-in's output is duplicated to both channels. A Samples source shorter than the run is followed by silence.